The run-length stage of the chunk decoder writes each run by copying its pattern once per repetition, which is slow for long runs. I want it to fill runs with a few block copies instead. Today only the entropy stage is checked against a frozen reference. The fuzzer's reference pipeline even runs the fast run-length decoder, so a fast run-length stage has nothing to be compared with. The faster stage must return the same result and write the same bytes as the old behaviour for every input: valid, cut short, damaged, or given too little or too much room.

Right now RunLengthDecode handles a run by looping `repeats` times and doing a memcpy of `pattern` bytes on each pass. A long run with a one-byte pattern therefore costs one tiny copy per output byte. I want a helper that does a memset when the pattern is one byte. For longer patterns it writes the pattern once and then keeps doubling what is already in the output, copying min(filled, total − filled) bytes from the start of the run each time. Every source range ends at or before where the destination begins, so the copies never overlap and memcpy is fine. The bounds checks before the write stay where they are: enough input for the pattern, and `repeats * pattern` within `left`. The helper therefore never writes past the room that is already checked.

The risk is a quiet change in behaviour, and the entropy stage already has a safety net for that: a frozen byte-at-a-time copy plus a differential test and fuzzer. I'll give the run-length stage the same. I'll freeze the current loop as a reference decoder under tests/codec and include it next to the entropy reference. Then I'll switch ReferencePipeline in the fuzzer to call that reference instead of RunLengthDecode. Without that switch, the whole-pipeline comparison would check the fast stage against itself. The fuzzer also gets a direct comparison of the run-length stage on the raw input.

Random fuzz bytes rarely form long valid runs, so the unit test needs a generator that emits well-formed streams and knows their decoded length. The stream starts with 1 and a random escape byte. Each item is one of four things. The first is a literal that avoids the escape. The second is escape then 0xFF, the escaped escape. The third is a short run: escape, then a descriptor holding pattern − 1 in bits 4–6 and repeats − 1 in the low nibble. The fourth is a long run: the descriptor also has 0x80 set and is followed by an extension byte, and repeats become extension × 15 + low + 16. A long-run descriptor must never be 0xFF, or it would read as an escaped escape, so I clamp it to 0xFE. I make the extension 255 a quarter of the time so the longest runs, and the most doublings, get exercised. Pattern bytes are sometimes the escape itself, which checks that pattern bytes are copied raw.

Each stream gets five decodes. The first uses exactly its size as capacity, and I count successes there; all 500 must succeed, which shows the generator really produces valid streams. The second gets too little room; that capacity can be zero or negative, which is fine because both sides see the same value. The third gets ample spare room. The fourth is truncated to a random length of at least one byte. The fifth has one byte replaced, never the first.

Every comparison checks the result and the whole output buffer, even on failure. So any partial output written before an error must match the reference too. That holds only if the fast path rejects a run before writing any of it, which the unchanged check order keeps. Seeding the generator with a fixed value keeps failures reproducible by round number.